When a long value in a UTF-8 language pack runs past the per-value byte limit, the cut can land in the middle of a multi-byte character. The leftover bytes then show up as a replacement character at the end of the text. Long translated strings should instead end cleanly, on a whole character.

Today `CleanValue` truncates every value to `kMaxValueBytes` bytes. For a UTF-8 pack, `ReadEntry` then passes those bytes straight to `DecodeUtf8`, so a character cut in two by the limit decodes to a replacement character. I want a helper, `CompleteUtf8Prefix`, that returns how many leading bytes end on a complete character. It walks back from the end past continuation bytes, up to four positions, until it finds a lead byte. It reads the expected length from that lead byte. If fewer bytes follow the lead than it needs, it returns the offset of the lead byte; otherwise it returns the whole size. A byte that is not valid UTF-8 is treated as length 1, so the decoder still reports it and real garbage is not hidden. If all four trailing bytes are continuation bytes, the helper keeps everything.

`ReadEntry` should only trim when the value is exactly `kMaxValueBytes` long. A shorter broken value is malformed input and should still show a replacement character. UTF-16 files go through a separate branch, with the limit counted in UTF-16 units and a surrogate pair never split. Tests should pin down both cases: 3,000 two-byte letters give 1,023 whole letters in UTF-8 and 2,047 in UTF-16, and a non-BMP character sitting at the boundary is dropped whole.